A form currently goes through several extra window changes between being created and being shown. Its menu bar is attached, its frame is recomputed, it is resized to the right client size and then moved to its starting place. Each step makes the display driver do another round of work while the program starts. The form's window should instead be created already holding its menu bar, its final size and its first position, for example centred on the work area for poScreenCenter. Nothing should move it, resize it or refresh its frame before it appears.

Today TWinControl::CreateWnd fills a fresh TCreateParams only through CreateParams. It then calls CreateWindowExA with the control's stored left_, top_, width_ and height_. For a window that is not a child, it always passes a null menu. Since the menu cannot go in at creation, a form probably has to attach it afterwards. That changes the non-client area, so the frame has to be refreshed and the window resized to keep the client area at its intended size. Centring for poScreenCenter most likely also happens after the window exists. Each of these steps is a WM_WINDOWPOSCHANGED the user never needed.

I want CreateParams to be able to decide the geometry and the menu before the window exists. So I seed p.X, p.Y, p.Width and p.Height from the stored fields and let CreateParams adjust them. I copy the results back into left_, top_, width_ and height_ so Left() and Top() agree with the real window. For non-child windows I pass p.Menu to CreateWindowExA; child windows keep using id_ in that slot. The alternative of letting the form keep fixing itself after creation is the cost I am trying to remove.

The form side still has to change to match. Its CreateParams needs to set p.Menu, turn the 300×200 client size into an outer size that allows for the menu bar, and centre the window on the work area. Whatever code now attaches the menu or recentres afterwards has to go. Show must not resize either.

The test subclasses the test form and watches WM_WINDOWPOSCHANGED from creation through Show. It counts SWP_FRAMECHANGED, any change without SWP_NOSIZE, and any move to a place other than Left()/Top(); all three counts must be zero. It also pins the client rect at 300×200, checks that GetMenu returns the form's own menu handle, and checks centring against SPI_GETWORKAREA to within one pixel, allowing for odd sizes.